Validation errors for the member list say that a number or name is blank, or that a number is duplicated, but they do not say where. With a long member list the planner has to hunt for the offending row by hand. Each of these messages should name the exact sheet cell (for example スケジュール!B7), and for duplicates both cells.

Today kBlankNumber and kBlankName are fixed strings with no placeholders. kDuplicateNumber takes only {0}, the row of the second member of the pair. The user learns what is wrong but not which cell to fix. I want the cell reference in the text itself so the planner can jump to it. For the blank messages I'm adding a {0} cell in full-width parentheses right after the first sentence, keeping the follow-up line about [個人条件設定]. For duplicates I keep {0} as the row, so the existing argument order stays valid. I append {1} for the second member's cell and {2} for the first member's cell, which avoids renumbering and shows both sides of the clash. The comments above each constant need to document the new arguments.

Every call site that formats these messages has to change. The blank ones now need a cell argument they probably don't pass yet. The duplicate one needs two more, built in the same sheet-qualified form as the example. A test should check that the formatted text contains the expected cell strings, and that {1} and {2} don't get swapped.